The JSON syntax-tree reader has two ways in. One reads a whole tree into a Document, either copying the text or borrowing it. The other streams one top-level node at a time, and that is what render actually uses. The whole-document path keeps a second mode and a second code path in the decoder alive, but only tests and the benchmark use it. I want the streaming reader to be the only public way to read a syntax tree. Tests that need a whole Document should build one from the streamed nodes, and the benchmark should measure what render really does.

Today the decoder reaches its top-level nodes through a NodeSink. That struct carries either a Document pointer or a sink callback with its context. Inside Decoder::nodes, each element of the top-level array is decoded straight into the document's node vector when the pointer is set. Otherwise it is decoded into a local Node and handed to the sink. On the document side, read_into sizes a Document's arena from the text length, adding the text size in copy mode. It takes the source through take_source, then runs the decoder and cursor over it. read_document and read_document_borrowed are thin wrappers over read_into, choosing SourceMode::Copy or Borrow. read_nodes builds its own Arena and passes a sink with a null document.

The trouble is duplication for no production user. The streaming path is what render reads. The document path has its own branch in the hot loop, its own sizing heuristic and two source modes, all of which need tests. The header comments also describe both, so they have to stay in sync. Meanwhile, the benchmark times read_document, which is not the path render actually takes.

I can drop the Document pointer from NodeSink, the branch in nodes, read_into, and both public document readers. read_nodes then fills the sink as just the callback and context. The file header comment changes to say the decoder yields the top-level nodes one at a time, and to say that strings slice the text and escaped ones go into the arena. The NodeSink comment changes the same way.

I could keep read_document as a convenience built on read_nodes. Making that public again would bring back the question of copy versus borrow. It is simpler to give tests a small helper in the test JSON header. The helper runs for_each_node and appends each node to a fresh Document, which copies it into the document's arena, and it returns the first error as a Result. That also means every test that reads a whole document goes through the streaming reader. Taking take_source and SourceMode out of Document probably becomes possible, but that still needs a look, since other callers may use them.

The tree reader header loses the Result include and the two declarations. Its read_nodes comment has to carry the description that used to live on the removed readers: line and column on the first error, slices of `text`, unescaped strings in the reused memory. The benchmark counts nodes from for_each_node instead of keeping a Document. For tests, the string test should check, through for_each_node, that an unescaped-free string slices `text` and an escaped one does not, with the values "plain" and "a\nb". The old comparison against read_document becomes a round-trip: the nodes read, written and read back, come out equal. Another test should show that an error in a later node arrives after the earlier nodes were handed over. The old test also checked that a copied document outlives its input. That property now lives in Document::append, so the helper carries it and this test cannot pin it.